In the menu test for a cancelled open, the test reads the first entry of the menu's bookmark list right after showing the visited-week view, and it never checks that the list has anything in it. If a regression leaves that list empty, the test runs into undefined behaviour and may crash the test binary instead of failing cleanly. The test should report a plain failure in that case.

In ACancelledOpenIsNoVisit the test calls menu.showVisitedWeek() twice. After each call it takes dm.menuBookmarks().front()->url() and compares it with the url of redBus, and the second time with redCar. If the visited-week listing comes back empty, for example because the open was not recorded, front() on an empty container is undefined. The test then crashes or reads garbage instead of giving a readable failure, and that can take down the rest of the test run.

The fix is to put ASSERT_FALSE(dm.menuBookmarks().empty()) before each of those front() reads. It has to be ASSERT, not EXPECT, so the test stops before it dereferences anything. An EXPECT_EQ on the size would not be a good substitute, because it would still let the front() call run. The checks against redBus and redCar stay exactly as they are. I'm putting the same kind of guard in front of the front(), back() and indexed reads in the other test files as well.